When a parameter word on a simulated unit ends up with an unexpected value, there is currently no way to tell from the console whether a client write or a front-panel change reached it first. I want a console command that lists a unit's recent requests and front-panel edits in order, oldest first, each with a timestamp. That lets races between clients and the panel be diagnosed after the fact.

The interpreter can already report per-unit state through commands like info, indicators and models. Info gives a running request count and fault description, not the order of events. The unit itself is gaining a bounded record, a deque of HistoryEntry values holding a short tag and microseconds. That record is filled on every handled or forced-refused request and on each front-panel change. What is still missing is a way to read it from the console. I add a history member to Interpreter and register it in kCommands as "history UNIT", with help text that gives the WHAT@MICROSECONDS form. The body follows the existing pattern: check wordCount(1, 1), otherwise return wrongUsage, then use onUnits(false, …) to build "ok" followed by space-separated what@micros pairs.

I print the tags verbatim rather than decoding them further, because the unit header already documents them. An empty history simply yields "ok". The timestamps come from steady_clock, so they are only meaningful relative to each other. The unit-level test covers ordering. A console test should probably check the output format and the usage error when the UNIT argument is missing.